Cleaning up import leftovers at start-up decides whether an import is still at work only by checking whether the process id in the staging folder's name is running. That is unreliable. A reused id can make a dead import's folder look alive, so it is never recovered. Nothing tells an import that really holds the folder apart from one that does not. Recovery also trusts the staging folder as it finds it, even when its contents have been tampered with or it belongs to someone else. It can also put back old copies over dive files the diver saved again afterwards.

What is wanted:
- Recovery and cleanup respect an import that is truly running, and handle every other one.
- A staging folder that is not as the import left it is kept untouched and reported.
- Files the diver changed after the import are left as they are, and the diver is told so.

Today RemoveBackupAndImportLeftovers and RecoverCutImports both lean on Running(pid), with the id parsed from names like ".qximport.<pid>.*". JournaledIn skips any folder whose pid runs, and RemoveIn does the same before anything else. A pid is a weak signal. After a reboot or a long run the id may belong to an unrelated process, and the cut import is then never finished or taken back. And nothing ties a living process to owning the folder.

I am putting a lock inside the staging folder that the importer holds for its lifetime. A free lock then means the importer ended, whoever now has its id. Folders of the earlier form have no lock file. For those, when the plain removal weighs them, and for backup temporaries, which are plain files, Running(pid) stays the test. In RemoveIn a folder whose lock is Held or whose lock attempt Failed is kept. Only an Absent lock falls back to the pid. JournaledIn stops filtering by pid altogether and leaves the decision to RecoverCutImports. That function takes the lock with TryLockImportStaging and keeps it inside the TImportStaging shared pointer until the result is released. That way a second instance cannot race us while the caller finishes bookkeeping. If the lock was not Taken (Absent, or a failure), the folder is marked Keep so we do not delete something we do not own.

Before following anything in the staging folder, I check it with StagingFolderProblem. The folder and its "old" and "new" subfolders are opened with O_NOFOLLOW, and the folder must belong to our euid. A folder owned by another account is skipped silently, since it is neither ours to settle nor to report. Any other problem yields a new outcome, Altered, carrying a Problem string, and nothing is moved. During a take-back, names whose current file differs from what the import placed, because they were saved again or removed, are recorded in Kept and left alone. FinishCutImports then warns about them, using a short name list capped at ten names and followed by "and N more". Separately, the bookkeeping now reports when the do-not-submit marks cannot be written, because otherwise the DAN upload would silently offer those dives again.

The header has to describe all of this. The comments should say that the lock, not the pid, decides for staging folders, and that the lock is held until the result lets go. The header also needs the Altered enumerator and the Kept and Problem fields on TCutImport. I also have to check that the journal reader accepts the earlier header now that the version is a prefix, since that constant is changing.

Tests should cover these cases:
- A journaled folder whose pid is alive but whose lock is free is recovered.
- A folder whose lock is held is skipped by both functions.
- A lockless folder of the earlier form still goes by pid.
- A link planted as "old" or "new", or as the folder itself, gives Altered, and the data folder is left untouched.
- A file re-saved after placement appears in Kept and keeps its content.
- The lock stays held until the result is destroyed.